Registry failures show only an English sentence and a bare error number, such as "Cannot delete the registry value Tarnwick (error 5)". Users on Chinese Windows cannot act on that. The message should be in Chinese and should include Windows' own description of the cause, in the language Windows displays.

Today `Fail` builds an English sentence from the action, the value name and the numeric code. `ReadWide` throws its own English text when the value is not a string. Nothing turns the code into words. I'll add a helper next to `Narrow` and `NarrowExactly` that asks `FormatMessageW` for the system text of a code, with language 0 so Windows picks its display language. It converts that text with `Narrow` to code page 936. Windows ends these messages with "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces. When there is no message, the buffer pointer stays null, so I treat the text as empty and return "". `LocalFree` accepts null.

`Fail` then writes "无法删除注册表值 name（错误 N）。" followed by that text. The other callers switch to Chinese verbs. The test should delete the key out from under an open handle. It should check the exact message shape and that the system text is non-empty. It should also check that the text for ERROR_ACCESS_DENIED ends in "。", which shows the line end was trimmed and the text is Chinese.